The PDF export writes its output under a text version of the name it is given. An output name whose bytes are not valid in the locale's encoding ends up under a mangled name. An output path that is a symbolic link is not handled as a save would be: the file the link leads to should be replaced and the link kept. A failed export should also report why.

Right now PdfFileParts holds a QSaveFile opened on a QString path. Turning the command-line bytes into a QString loses any name that is not valid in the locale's encoding. QSaveFile also handles a symbolic link its own way, so it probably does not replace the file the link leads to. I'll take the path as a QByteArray, given as raw argv bytes by the caller, and resolve links by hand with lstat and readlink. The hop limit is 40, and a dangling link still yields a target name. Then I open the target's folder as a descriptor and create a QTemporaryFile beside the target through /proc/self/fd, so the folder's own bytes never pass through QString and the temporary file sits on the same file system. commit() then renames it onto `name` using the folder descriptor. An `error` string records why opening or placing failed.

Edge cases: a name that is empty, "." or "..". A folder that cannot be opened, reported via strerror. In the destructor, an unfinished temporary file has to be removed before the folder descriptor closes. The caller in runPdf has to pass the argv bytes. Tests should pin down that a non-locale name is written under exactly its bytes, including a second run that replaces the file. They should also check that a link to the plan, a pipe, /dev/null or a folder is refused with the expected message and left unchanged.